The game's configuration header (groups, categories and setting values) can only be read from the configured file, found here or in the installed location, and any failure to open it is fatal. We need a way to reread a header from an arbitrary file path into the catalogue. An unreadable file should simply be reported to the caller, not abort the program.

Today LoadConfig opens CONFIG.config_file through open_here_or_installed, calls report_fatal if that fails, and then walks the file with for_each_directive. It starts from the tails of GROUPS and CATS and sends "groups", "cat" and other keywords to read_groups, the category reader and read_word_and_value with SetInfo. The parsing is tied to that one way of opening the file. I'm lifting the directive loop into a static read_header that takes a FILE*, so LoadConfig becomes opening plus the fatal check plus read_header.

Beside it goes ReloadConfig(path). It uses plain fopen, because the caller gives an exact path and the here-or-installed search doesn't fit. It returns false without reading anything when the open fails, and true after reading. Copying the loop would let the two drift apart, so sharing it is better. Because read_header starts from the current tails, a reload appends to what is already in the catalogue. Whether callers need to clear the catalogue first still needs a look. Tests should pin down the false return on a missing path and that a reload gives the same catalogue as LoadConfig on the same contents.